The import command handles text, HTML and Office sources, but there is no way to import a picture, such as a photographed or scanned page, and get its text back as Markdown. Users want to drop an image source into the app and have its text recognised, in the language they pick, with the same progress messages, notice and cancellation as any other import. Recognition should not run inside the app process itself, so that a failure in it cannot take the app down, and it must also be available from batch conversion.

Today `import_source_job` fills `ImportOptions` with progress, notice and language and hands the source to `imports::import_source`, which dispatches on a table of kinds ending at pptx. The source kind "image" is not in that table. Recognition also needs a recogniser that the engine cannot build for itself, because it should run in a separate worker process. So I make the recogniser an injected value. `ConversionSettings` and `ImportOptions` each get an `ocr::TextRecognizer`, and the command copies it across. `conversion_settings_from_environment` fills it from the worker settings. The `ocr-worker` entry point in main runs before GTK, like `convert` and `publisher`, and it reads the trained models through a new exact asset lookup. That lookup must have no fallback to the entry page, because a missing model must never come back as index.html. Without a recogniser, an image import fails with the "Text recognition failed" sentence and does not crash.

Injection rather than calling the OCR library directly also keeps the engine free of process handling. Tests can then choose the real worker by pointing `WorkerSettings::executable` at the built binary.

The command test should drive the whole path end to end. It draws "1. Harbour report" onto a white PNG, passes it as an "image" source with language "eng", and sets the recogniser to the real worker. It then checks four things. The Markdown is escaped to "1\. Harbour report", so a list marker is not invented. The notice equals `imports::kImageNotice`. Among the events are the usual "Importing report.png…" and at least one that starts with "Recognizing text · ". Finally the job is no longer running afterwards. The asset table gets its own test that exact lookup is case-sensitive and never falls back.